When a listing of deals is printed, its title should describe the rows actually listed. Today the title is built from the date boxes and the category box as they stand at print time. If someone types new dates without listing again, the printout claims a date range its rows were never filtered by. If someone empties a date box after listing, the printout drops the dates the rows really cover. Each printout should be titled by the dates and choice the grid was last listed for, so a paper report never misstates what it contains.

Right now `frmListaNegocios2Fechas::imprimir` gets a bare `fechas` flag. It builds the title from `txtFechaIni->text()`, `txtFechaFin->text()` and `Combo1->currentText()` at the moment Command1 is clicked. The grid holds whatever the last fill put there, but the title reads the boxes live, so the two can drift apart. The existing test, `BetweenTwoDatesPrintsByTheBoxesAtPrintTime`, even records that drift as intended: dates are typed, nothing is listed, and the printout comes out with the dated title over rows that were never filtered by those dates. The date-range transfers and leasing listings behave the same way.

The cause is that the description of a listing lives in the widgets rather than with the rows. One fix would be to refuse to print when the boxes no longer match the grid. Another would be to re-run the query at print time. Both make printing depend on state the user may be halfway through editing. I'd rather record, at the end of each fill, what that fill was for: the dates when a range was in force, and the category or other choice. The printout then reads that record. `llenar` already funnels every fill, so it is the natural place to take the selection. Each screen's `imprimir` then takes the record instead of a flag.

Order matters in a few spots. In `cmdMostrar_Click` the category box should only be emptied once the listing between the dates has actually run, not before. In `Combo1_Click` the chosen category goes into the selection, and the dates are included only when `RangoEnVigor` says a range is in force. Fills that fail are the subtle part. If the statement fails, the grid keeps its old rows, so the old selection must stay with them. If a record breaks off a fill after the grid was cleared, nothing shown belongs to any selection, so printing should be refused until a fill runs to its end. Emptying the list through `vaciar` with a new selection counts as a completed fill.

For the between-two-dates test, I'll rename it to say it prints the listing's dates and category. It should list USADOS, type dates without listing, and check the title still has no dates. Then it re-picks USADOS with the range in force and checks the dated title "LISTADO DE NEGOCIOS ENTRE 01/03/2025  -  1/4/2025      CAT: USADOS". With one more printout, the expected counts become 3 documents, 3 success messages and 4 dialog records.

The new-cars test needs a print after dates are typed following the CHEVROLET pick. That pick probably listed every date, and the title should be plain "LISTADO DE NEGOCIOS". Then cmdMostrar lists the range and the dated title follows, so the counts become 4. For leasing, emptying txtFechaFin after listing must still print the 28/2/2025 to 1/3/2025 range. Then `f.activate()` relists every date, and the print should carry the undated title with "CANTIDAD : 3". The document count there becomes 3.

Elsewhere, the transfers and notary-office tests need the same adjustment. A lower-level test on the fill itself should pin down the failing-statement and broken-fill cases. That test checks which selection names each printout and that nothing prints after a broken fill. The cancelled printer dialog still cancels the print, and that assertion stays.